The test harness can only start the virtual pad with the real program appended after it. Tests cannot yet launch the programs the way scripts/run does, with its own command, working folder and a longer wait for the main window. That start path needs testing too.

Today StartVirtualPad builds its own command line. It starts PADLOOM_VPAD with the arguments, then "--", then PADLOOM_PROGRAM. When the ordinary account cannot reach the build, it copies both binaries through ReachableBy and swaps in the copies' paths. Nothing lets a test hand over a different command or working folder. So I plan to move the body into a general StartOnScreen that takes the whole command plus a working folder. When the account needs reachable copies, it walks each word of the command and swaps every word equal to PADLOOM_VPAD or PADLOOM_PROGRAM for its copy, failing as before when a copy cannot be made. I do this instead of adding a second start path, because the environment, sudo and account handling are the same for both.

StartVirtualPad becomes a thin wrapper with an empty working folder, which means the test's own folder. TPadloomRun::TOptions gains Command, WorkingFolder and StartPatienceMs, defaulting to 15000, for how long the main window may take. Start then has to use them, which I still need to wire up. A test should check that a run started with a scripts/run-like command shows the main window, including on the ordinary-account route where copies replace the build paths.